When a project file's name is not valid UTF-8, its raw bytes end up in messages shown to the user and in the project log. One case is the "found" line for a file in the project folder. Another is the error shown when a chosen file cannot be copied. The text shown and the log should stay valid UTF-8 even when file names are not.

Today ListProjectFolder builds each "  --> found... (size)" report straight from the directory entry's name, and SearchMissingFile puts the chosen path into the copy-error message as-is. If the name holds bytes that are not UTF-8, those bytes pass through ReportAndLog into the log, and into the desktop message. The test for a non-UTF-8 name already expects the log to show "Not found: caf\xEF\xBF\xBD.jpg", so the project already replaces bad bytes with U+FFFD somewhere. I'll apply the same ValidUtf8 conversion to these two strings as well.

The conversion applies only to the displayed text. Matching (FileNamePart(chosen) != missing.name), copying (CopyPlainFile) and FileSizeMB still use the raw bytes, so files are still found and sent by their real names. A test should check that the log line for such a file reads "caf\xEF\xBF\xBD.jpg  --> found... (0.00 MB)". It should also check that ValidUtf8 of the whole extracted log leaves it unchanged. Other places that echo file names probably deserve the same look.